A battle can freeze partway through playback. When a general has to show a damage number, a miss or a popup but cannot, because there is no number font, no parent node or no effect layer, it quietly does nothing. If that display was the last thing the battle was waiting for, nothing ever moves it on. A display that cannot be shown should end at once and be logged, and the battle should go on as it would have. The playback tests should have real number fonts and should receive reply frames the way the message queue delivers them.

Today the battle test fixture builds reply frames by hand as command, a zero sequence, a zero result and the body, with no mode byte, and passes false as the last argument to parsePKG. The live message queue does not hand frames over that way, so the tests bypass part of the real parsing path. The fixture's search paths hold only the battle fixtures folder. That means no bitmap font exists for the number labels, and a general's add and subtract labels are probably never created. The trace only collects lines to be checked afterwards, so a test cannot react at the moment a line appears.

The freeze comes from the general's early returns. showHpChange returns when it has no label or no parent. showMiss returns when it has no parent. updateEffect drops a popup when it has no effect layer. runDisplay logs and returns when a node was not placed. None of these paths does what a finished display does. The end of a display is probably where CMgrSkill gets its upData call once s_iEffectCount reaches zero and the queues are empty. So when the refused display was the last pending one, nobody makes that call and the battle stops.

One option is to make every display always succeed. That cannot cover a batch that refuses a node of another texture. Instead I route each of these failure paths through one helper that logs the failure and, if nothing is counted as running and both the effect and hp queues are empty, calls upData, just as the end of a display would. runDisplay also has to accept a null node, since a label built without a font could be null. A popup id with no popup entry still returns silently, because that case never reached a display in the first place.

The fixture needs real fonts so the normal path runs. A font id with a minor number maps to a file like word_38_1.fnt. I write word_38_1 and word_38_2 for ids 3801 and 3802 into a temporary art folder and add that folder to the search paths. Each font gets a solid PNG and glyphs for the digits, plus and minus, each 8 by 10, which covers what snprintf produces for signed values. The art folder has to be a member that is created before SetUp uses its path. Reply frames should come from the shared protocol_test::reply helper and be passed with true, so they go through the same parse the queue uses. I still need to confirm that true really selects the frame layout that helper builds.

The trace gets an onLine callback that fires as each line is recorded. With it a test can take an action, such as tearing down a parent or a layer, right when a number or miss is shown, and so force the failure path. Tests should check that numbers appear as number lines when the fonts exist. They should also check that a battle whose last display cannot be shown still reaches its end instead of hanging, and that the end of the battle still lands where it did before.